The preview always shows the frame with the current look applied, so there is no way to see the untouched video beside the vintage settings. While the user holds the window's Compare key, the preview should show the frame as the video holds it. A clear on-screen label should say so, so nobody takes the plain image for a broken or reset look.

In PreviewImageView::paintEvent I fit the frame into the widget with return_Best_Fit_Frame. I run AppDelegate::imageVintage over sourceFor(frame) with the record's settings on every redraw, and the filtered frame is not kept. The controller already carries a b_Comparing flag that the window's Compare key probably sets, and the painter has to honour it. So the image to draw becomes either the raw frame or the filtered one, chosen by that flag. The fit rectangle, the null and empty checks and the flip through views::toTopLeft stay the same for both. Skipping the filter while comparing also saves the vintage pass on each repaint. I keep the choice at paint time rather than swapping images elsewhere, because there is no stored filtered frame to swap. I also keep the record untouched, because Compare must never write into the look or its undo history.

The badge is drawn after the image, only while comparing. Its text is "Original: no look", in bold, on a translucent black box 12 px from the widget's top-left corner, with the same yellow as the strip's outline. I set the font on the painter before measuring, so the box fits the bold text. A test should check that with b_Comparing set, the drawn pixels match the unfiltered frame and the badge appears, and that clearing the flag brings back the filtered image with no badge.